Loading a UI page looks up the same folders on disk over and over: each compiled-page read and each image load starts its own fresh lookup, so a page with many images rescans folders it has just seen. One page load should look at each folder only once, which makes page loading cheaper.

Today ReadCompiledPage and LoadImageFile each build a local Path::LookupBatch. That batch is only shared among the name variants of a single call. Once the call returns, whatever it learned about the folder is gone. A page load calls these many times against the same skin folders, so the same folders are read again and again. The fix is to give the resource store an optional, borrowed batch pointer, batch_, set through SetLookupBatch. Each lookup site then uses *batch_ when it is set and falls back to its own local batch when it is not. Callers outside a page load see no change.

The batch should cover exactly one page load. So in LoadPage I open a small RAII scope right after SetOwner. It owns the batch, hands it to the store, and clears it in its destructor. That way the pointer can't outlive the batch, even on early returns. The scope has to be non-copyable. Because the batch only lives for one load, files that change between loads are still picked up. I only forward-declare Path::LookupBatch in the header. A test should check that a page load reads each folder once, that a second load sees new files, and that batch_ is null afterwards.